The tree and list panes each keep their own private tip-window state, and each paints its tip through BeginPaint/EndPaint in its own code. Tips should have one shared home on the chrome window base, so both panes bind and paint their tips the same way. That means less duplicated window plumbing to keep in step.

Right now TreeWindow attaches a TreeTip struct holding only its owner pointer to the tip window. Its PaintTip(HWND) runs BeginPaint, GetClientRect and EndPaint itself, and the list pane keeps a matching ListTip. Some separate procedure has to read that state back and call the owner. Both panes are moving onto the ChromeWindow base, so their tips should too. I'm adding a small ChromeWindow subclass whose OnPaint forwards the surface and client rectangle to a std::function supplied by the pane that made the tip. The tip class's window procedure becomes PaneTipProc, which goes through BoundChromeWindowProc so the base handles the paint bracketing. It sits next to PaneHover because both panes already share that header for their timers.

I'm using a painter callback rather than giving each pane its own ChromeWindow subclass for its tip, because the only behaviour a tip needs is painting. Bind returns attachWindowState's result, so a caller can notice when attaching fails. The header comment says a window with no PaneTip bound gets the default procedure, so messages that arrive before Bind are covered. The tip's state is owned by the window, and its lambda captures the pane, so DestroyTip still has to run before the pane goes away. I still need to check where the tip window class is registered so that it uses PaneTipProc. A test should check that painting a bound tip calls the painter with the client rectangle, and that an unbound window falls through to the default procedure.